Today there is no way to know whether detached tasks are piling up. A task that waits forever or a loop that is never cancelled stays alive unnoticed. We want a public count of the detached tasks that have started and not yet finished. A long run or a test can then compare the count at its start and its end and spot work left behind.

Detached tasks start in the static factory, which builds the shared State, stores the token and calls run. They end in finish, which marks the state finished, warns when an unawaited task failed with something other than cancellation, and then wakes its waiters. Nothing counts them, so a leaked task leaves no trace. The simplest place to count is these two points: increment just before run, decrement inside finish. I have to check that finish is reached exactly once on every path, including cancellation and exceptions, or the count drifts. Incrementing before run matters because run may finish the task synchronously.

The counter lives in the source file behind noteTaskStarted and noteTaskFinished, since the header is a template and cannot own the storage cleanly. Tasks run on the main thread, but the count may be read from anywhere, so I use std::atomic<int>. I expose runningTaskCount() outside the detail namespace. A test should pin down that the count rises by one while a task sleeps, and returns after normal completion, failure and cancellation.